When the player's credits change, the quest hears the old balance, but each place that reports it converts the number its own way. Balances near the 9999999999 credit ceiling can wrap or arrive unbounded. The quest should always hear the old balance, capped at 2147483647.

Each caller converts the old balance on its own. Rescues and wingman hiring truncate it to int32_t, which cannot hold a balance like 9999999500. The shop casts it straight to int32_t. Credit gains pass an int64_t that is never capped. The ship exchange test matches that last behaviour: it expects the event value to equal static_cast<int64_t>(c.Credits). I want every caller to go through one shared helper that truncates the balance and caps it at 2147483647. That is better than patching each cast, because a cast fixed in one place can still drift from the others.

The ship exchange test should then expect the smaller of the balance and 2147483647. That needs <algorithm> for std::min. Balances below the cap must still arrive unchanged. The mission test should pin both ends: a balance of 3500.75 is heard as 3500, and 9999999500 is heard as 2147483647. The exchange cases probably cover these too. The other callers still need a look to make sure they all use the shared path.